Arming one id from a worker and then re-arming or disarming another id whose timer is just going off on the GUI thread can stop the wrong timer. Qt reuses a stopped timer's id, so the newly armed timer may never fire. Every armed timer must fire exactly once, and disarmed ones never, whatever the ordering.

Today CTimerClock keeps the ids and their fires under its own lock, but it hands the GUI thread queued requests to start and stop Qt timers. Those requests are probably keyed by the Qt timer id recorded at the time of asking. Qt gives a stopped timer's id to the next timer it starts. Suppose a worker arms 4 and then disarms 2, or re-arms it, while 2's timer is due. If the GUI thread fires and stops 2's timer first, 4's new timer can take the same Qt id. A stop request made for 2 then lands on 4's timer. Depending on interleaving, 4 never fires, or a stale fire for 2 slips through.

I'd rather not guard each queued request against reuse. Instead I'll keep each id's due time in the locked state alongside its fire. A private Sync(id) then has the GUI thread bring that id's Qt timer in line with what is currently armed, so a late request acts on current state, not stale state. Arm and Disarm still need a look to post Sync, and the Ticker's fire path must recheck armed state. A test should cover both re-arm and disarm: only the new fires occur, they occur once, and nothing remains armed.